The findings module exports two whole-file scan helpers, one for DAT channel files and one for TREE files, that wrap the readers with the check observers. Nothing in the product probably needs them; they exist to drive the findings checks from the tests. Having them in the library's public header widens its surface for no product use. They should live with the tests that use them, and behave exactly as before.

Today CheckDatFile and CheckTreeFile are declared in the findings header and defined in its source after TTreeCheck::OnTreeEnd. The DAT one runs ReadDatFile from position 0 into a scratch table with a TDatCheck attached. It swallows an Error only when check.Counted() is false, meaning the header's count was refused, and then calls Finish against the real table. The TREE one reads into a scratch TChannelTree with a TTreeCheck. It swallows only errors whose message template matches TooManyNodes(TChannelTree::kMaxNodes) or TooManyReferences(tree::kMaxEntryReads) and rethrows anything else. I want to move both bodies unchanged into the test file that already uses the testing builders, rather than rewrite them around the observers, so the tests keep the same semantics.

First I need to confirm that no non-test code calls either function; if something does, the move is wrong. In the test file the helpers need std::string_view and the Error type, so I include string_view and error.h directly instead of relying on transitive includes. The comments shrink to say what a load would do: a refused count ends the DAT scan after the header, and the node and reference limits end the TREE scan with earlier findings kept. After the move, the existing tests should still pin down these cases: a refused count yields no rethrow, while a later DAT error does rethrow. Hitting a node or reference limit keeps earlier findings, and any other tree error propagates.